ReplaceAll on the engine string gets slow as the number of matches grows. Each replacement shifts the rest of the text, and when the lengths differ it can reallocate too, so cost rises roughly with text length times matches. The result should stay exactly as it is, with inserted text never searched again. The new text should be laid out once at its final length, with at most one allocation.

Today ReplaceAll takes the writable buffer from BeginWrite and loops. It finds the needle from `position`, calls `text.replace` in place, and moves `position` past the inserted text. Each in-place replace moves the whole tail. When the replacement is longer, the string may also regrow, possibly several times. So a text with many matches pays a quadratic amount of shifting. That is the cost I want gone. The semantics stay as they are: searching resumes after the previous match, so inserted text is never rescanned.

I count the non-overlapping matches in a first pass, each search starting at `at + needleLength`. If there are none I return early, which also avoids touching anything further. If there are some, I reserve one new string of size `text.size() - count*needleLength + count*withLength`. I build it by appending the slice before each match and then the replacement, and finish with the tail. Then I swap it into `text`, and the empty-text Clear stays. Scanning twice costs less than reallocating, and the exact reserve keeps it to a single allocation. A test should check correctness for growing, shrinking and interleaved cases, and count allocations around the call to assert at most one.